Saving only writes compositions, so a piece and the tempo it is meant to be played at cannot be kept together as an exercise. Users want to save a piece as an exercise by naming it with ".zex", open it again with "Carica" (piece and tempo restored, title told, undoable), and stop treating it as the open exercise once another piece is loaded, made new, or imported.

Today Workspace::save hands every name to storage::saveComposition, and the file panel's double-click goes straight through apply(LoadPiece). Nothing remembers an exercise, so its settings cannot survive a save/load round trip. I'll keep an optional m_exercise in the workspace. In save, a name ending in storage::ExerciseExtension has that suffix stripped to form the title, and the piece goes to storage::saveExercise with exerciseToSave(title). That helper probably builds the open exercise's settings, or fresh ones, with the tempo the bar shows. Every other name still saves as a composition. Branching on the name, and not adding a separate command, keeps the save panel unchanged: typing "a.zex" is all the user does.

m_exercise has to be cleared whenever the piece stops being the exercise. In apply, that is a Changed outcome from LoadPiece or NewPiece. ReplacePiece is left out. importPiece clears it as well. Form1 calls the new open() in place of apply(LoadPiece) so that exercise files are recognised. The test should save "a.zex" at tempo 90, start "Nuovo", move the bar to 120, and load the file back. It should check that the piece is back, the tempo reads 90, "Esercizio «a»." is told, and undo empties the piece.